The comment above the default audio buffer size only covers how long a plain play waits. It leaves out that a cut waits one more buffer for the old sound's fade-out, and it does not say why 512 frames was picked over larger or smaller buffers. It should give the real worst-case delay and the reasoning behind the default.

Today the comment on VARSAYILAN_TAMPON says a sound starts at the first buffer mixed after its play. It says the buffer's length, 11.6 ms at 44.1 kHz, is the most it waits, and that shorter buffers crackle sooner on a busy machine. That understates the delay. When a sound cuts another, the old sound needs one buffer to carry its fade-out, which lasts GECIS_MS. So the worst case is two buffers, not one. The comment should give both bounds.

I also want the comment to record the trade-off behind the value. At 1024 frames, a bell that cuts another can start up to about 50 ms late, which is audible. At 256 frames, a user's audio thread without raised priority can fall behind on a busy machine and crackle. Only the comment changes. The constant stays 512, so behaviour and tests stay as they are.